A report built on scores can't show missing work. Only assignments that have a score row for a student appear, so an assignment a student never got a score for is absent from the report. An excused score and one nobody entered look no different either. Teachers want a report that can list every assignment of each student's class, with an empty score where none exists, and a field a report can print or filter on that marks a score as missing (empty and not excused). Reports that don't ask for this must come out exactly as they do now.

Today SourceSelect builds the FROM part through fromSource. For ScoreSummary it either names the file's query directly or, when marks are wanted, wraps it in a subselect. That subselect left-joins Scores to add Late, Drop and CountedScore, plus the computed category, comment and letter columns. Every row still comes from ScoreSummary, and that query holds only rows with a Scores record. An assignment with no score for a student produces no row. The marks columns only describe scores that exist, and nothing says a score is missing as opposed to excused.

I don't want to change the ScoreSummary query stored in the file. Teachers' own reports read it, and its shape has to stay. So the extra rows belong in the SQL the report builds. I'll write a UNION ALL of ScoreSummary with a select over StudentClass joined to Students, Classes and Assignments. It is filtered by NOT EXISTS on Scores for that student and assignment, and its Score is NULL. A UNION ALL matches columns by position, so this second select must give the same columns in the same order as ScoreSummary. The name is built from LastName and FirstName the same way, and the two Notes columns come from Students and Classes. That dependence on column order is the fragile part, so it needs a test. Putting the union always in place would change every existing report. So it is a per-report choice, a new everyAssignment on the report definition. ReportFields, ReadRows and Run all pass it through, so the field names, the shape check and the rows agree. Definition needs that member, and whatever reads report files has to fill it in. That still needs a look.

In the plain path, without marks, the union is aliased "ScoreSummary" so that where clauses and sort keys naming ScoreSummary columns keep working. In the marks path the union takes the place of the bare name inside the existing subselect, and the same left join to Scores follows. The added rows find no Scores row, so Late and Drop come out NULL and CountedScore is NULL.

The new Missing field is 1 when Score is NULL and the coalesced Drop is 0, and 0 otherwise. It joins markFields for ScoreSummary. A report that lists Missing, or mentions it quoted in its where, then gets the marks subselect automatically through the existing withMarks check. This also catches a score row that exists but was emptied. An excused score, with Drop set, is not missing even when its Score is empty. This matches the rule the give-zero side uses for missing cells. I'll rewrite the old comment on markFields, which had been left doubled, into one that names the new field.

For edge cases: a student on a class with no assignments adds nothing, because of the inner join to Assignments. Without everyAssignment, Missing still works over ScoreSummary rows, but it can only flag emptied scores, not absent ones. I'll also check that the long LIMIT 0 queries used for the field names still run with the union in place.

Tests should pin down several things. A report with everyAssignment shows a row for each roster student and assignment without a score, with an empty Score. For an unscored assignment, Missing is 1 and CountedScore is empty. An excused score gives Missing 0. Name, class and assignment columns on the added rows line up with the same columns on ordinary rows. A report without the option gives exactly the rows it gave before.